Process attribution lags and sometimes names the wrong program. A new flow is only named after the next periodic scan, so short connections often never get a program name. The map is keyed by local port alone, so a TCP socket here and a UDP socket in another process on the same number both get the UDP owner. Closed ports keep their old label forever, so a reused port shows the previous program. New flows should be named within milliseconds. Each protocol, local address and port should carry its own owner, and stale endpoints should be forgotten.

Today PortScanThread loops on RunPass() and then sleeps on its own wakeMutex_ and wake_ condition variable for kPassPauseMs, or until Stop() sets stopRequested_. A pass reads the TCP then the UDP table and stores each owner's ProcessLabel under the local port only. A later row overwrites an earlier one, and nothing is ever removed. That one design causes all three complaints: the delay of up to a full pause before a new flow is named, the UDP owner winning a shared port number, and labels that outlive their sockets.

For the delay, I don't want to run a full pass per new flow, because a pass walks every process's fd directory. I'll add an exact path instead. The capture thread asks the map for a specific socket tuple. The scanner thread wakes, asks the kernel for that one socket over netlink (SocketDiag::Find with protocol and both endpoints), gets its inode and uid, and calls ProcessTable::FindHolder, which checks recently started processes first. That costs microseconds plus about a millisecond, not a whole pass. LookUpExact does this work under passMutex_, so it never overlaps a pass, and diag_ becomes guarded by that mutex as well. A socket that is not found, has inode 0, or whose holder can't be read gets no answer, and the flow falls back to the protocol name rather than getting a guessed label.

For waking, the thread now has two reasons to wake: a queued request or a stop. Keeping my own condition variable would mean the map has to signal the scanner across objects. It is simpler for the thread to block in the map's WaitForRequests with a timeout of the time left until nextPass, rounded up to whole milliseconds. Stop() then calls map_.Wake() to release it. So stopRequested_ becomes a std::atomic<bool>, and wakeMutex_ and wake_ go away. The loop checks stopRequested_ after each wait so Stop() joins at once. It runs a pass when nextPass is due and sets the next deadline from the time the pass ends. A failed table read still ends the thread and leaves the map as it was.

For correctness of the map, the pass should collect its rows and hand them over in one ReplaceFromPass, keyed by protocol, local address and local port. An endpoint the pass didn't see is forgotten, so a reused port takes its new owner. A row with inode 0 (TIME_WAIT) or an unreadable owner is passed as not owned. It keeps the known label instead of erasing it, which matters for a connection closed first on this side. Within a pass, a later row of the same endpoint still wins. The PortScanStats comment for stored needs to say rows passed with their owner's label, since nothing is stored row by row any more. The header comment needs a rewrite to match all this.

Other pieces have to exist for this to work. PortProcessMap needs request queuing, WaitForRequests, Wake, StoreAnswer, ReplaceFromPass, lookup by protocol and address with wildcard bindings, and a version counter. ProcessTable needs FindHolder, there needs to be a sock_diag wrapper, and the capture thread has to call RequestExact for new flows. I'll check each of those as I go.

For tests, I'll add a served counter, requestsServed_, under servedMutex_ with servedChanged_. It counts every request, answered or not, so tests can wait deterministically with WaitForRequestsServed. Map tests should pin down that a pass forgets unseen endpoints but keeps not-owned ones, and that a wildcard binding answers every address while an exact binding wins. Real-socket tests should cover TCP here and UDP in a child on one number each being named right, and a client connection closed first keeping its label through TIME_WAIT.